The fault-injection shim counts calls of one kind across every file. A test that wants to hit, say, the output's first open has to know how many other opens come before it, and that number shifts whenever the program's order of work changes. I want a way to restrict the count to one file role (input, directory, or output), so tests can target a call by what it touches. The "signal" mode also fails to deliver the two signals the C library keeps for itself, so those stops cannot be tested today.

Right now `strikes` bumps `plan.calls[kind]` and records the role for the report. It fires when `plan.kind == kind` and the call number equals `plan.at` or `plan.at` is `every_call`. The role is already passed in and logged, but it has no effect on whether a fault lands. That is why tests hard-code things like "the third open is the output". I'll read a role letter (i, d or o) from `PLOMTRIX_FAULT_ROLE` into `plan.role`, with 0 meaning any role. When a role is set, calls on other roles never strike. A separate counter, `role_calls`, then numbers only the matching calls, and `at` is compared against that. I keep the existing per-kind count and the roles record untouched, so the report still lists every call. "every" still works with a role set: every call of that kind on that role fails. I only take the first character of the variable, which is enough for single letters. The header comment needs a line describing the new variable.

For the signal mode, `then_disturbed` uses `::raise(plan.error)`. The C library probably refuses to raise the two signals it reserves for itself, so tests asking for 32 or 33 never see a stop. Sending it through `syscall(SYS_kill, syscall(SYS_getpid), …)` gets around the library wrapper. I still save errno first and restore it afterwards.

In the tests, the output-swap and named-temporary cases should switch to role "o" with at 1 instead of guessing the position. The stopped-run test should add SIGKILL, 32 and 33 as uncaught stops. It should check that the earlier output survives and no temporary file is left behind. The cases where a temporary file gets its name, except creating the named file, should also cover those two library signals.